When a flood of shell output fills the flow window, the reader stops and stays stopped until the page has parsed its backlog down to the resume mark. Anything the user types during that time, such as an echo or the prompt after Control+C, sits in the terminal behind the flood, so the terminal seems frozen just when the user is trying to interrupt. Input written to a stopped pty should let a bounded amount of extra output through right away. Memory must stay capped, and a window built without such an allowance must behave as it does now.

Today FlowWindow::sent sets m_stopped_reading once m_outstanding reaches m_high. Only acknowledge clears it, once outstanding falls to m_low or below. Nothing else lets a stopped reader go on, so the answer to input waits behind the whole backlog. I can't simply raise the high mark, because that gives up the memory cap for every flood. I also don't want input to resume reading without a bound, because a user typing through a flood would then defeat the window altogether.

So I'll add an optional input room to the constructor, defaulting to 0, and an input_written call. When reading is stopped, that call grants room above the high mark. If outstanding is still below high plus room, it clears the stop and notifies waiters. sent then stops at m_high + m_room and clears the room when it does. acknowledge clears the room when it restarts reading. This keeps the grant to one extension per stop. Input while reading does nothing. Input after the room has been used up finds outstanding already at or past high plus room, so the reader stays stopped. pty_write calls input_written only after the write succeeds. kInputRoom is the room passed to the window in pty_spawn, and I'm lowering the limit and resume mark at the same time.

The tests should walk one window through a sequence of steps, checking reading() and outstanding() after each. Input while reading changes nothing. Input at the high mark reads on. The reader goes on under high plus room and stops at exactly 140. Further input leaves it stopped. An acknowledgement restarts reading and clears the room. After the next stop, input grants room again. A single send that overshoots the room keeps later input stopped. A window built with no room ignores input. A second test must prove that input_written wakes a thread blocked in wait_for_room and that the call returns true.